Every error banner names its text label and copy button "error_banner_text" and "error_banner_copy". The banner under the side menu therefore shares child names with the action area's banner. Tests and tooling that look children up by name cannot tell the two apart. Each banner's children should carry names derived from that banner's own name.

Today the ErrorBanner constructor hard-codes its object name as "error_banner". It also names its ClampedLabel and CopyButton "error_banner_text" and "error_banner_copy". The Sidebar renames its banner to "menu_error_banner" only after construction, so the children keep the generic names. That is why the test has to go through banner->findChild, and why the name-walking helper looks for "error_banner_text" under either banner. A plain lookup of "error_banner_text" is ambiguous whenever both banners exist. I could override setObjectName or rename the children from the Sidebar. Instead I'll take the name as the first constructor argument and derive the children's names from it, so the names are fixed at construction and can't drift.

Both call sites need updating. ActionArea passes "error_banner", keeping its old names. Sidebar passes "menu_error_banner" and drops its setObjectName call. The helper should build the label name from the banner's name. The side-menu test should find "menu_error_banner_text" and "menu_error_banner_copy" directly, checking the text's 14-pixel left and bottom margins and that the copy button copies the message.